The fifteen puzzle can only be played with the mouse: a tile moves only when it is clicked. Players want to slide tiles from the keyboard, using the arrow keys or W/A/S/D, in the direction the tile travels into the gap. A key that has no tile to move should do nothing to the board.

Today the rules code only knows how to move a given cell. MoveTile slides the tile at k into its empty neighbour, and EmptyNeighbour finds that neighbour. A key names a direction, not a cell, so I need a rules-level function that turns a direction into the cell whose tile would move. It should stay in the rules code rather than in the form, so it can be unit-tested without a display. It scans for the gap, splits it into row and column, and returns the neighbour on the far side. Up takes the cell below the gap and Left takes the cell to its right. It returns -1 when the gap sits on that edge or there is no empty cell. The edge checks must use the column, not plus or minus one on the index, because the end of one row touches the start of the next in memory.

The form then maps keys to a direction, calls this, and feeds the cell to the same move path the mouse uses. It beeps on -1. The test should cover corner, edge and interior gaps for all four directions, including the row-wrap cases 3 and 4. For every cell it returns, EmptyNeighbour of that cell should give back the gap, which keeps keyboard and mouse in agreement.